Page fetches made for parserlink requests are only partly bounded. A page that sends a byte now and then never looks silent, so its fetch can run far longer than the silence timeout. Any number of fetches can also run at once. Fetches should have an overall time limit, and what arrived by then is the page. Simultaneous fetches should be capped: an extra request waits briefly for a free place and then answers "err". Switching the server off should end running fetches and requests waiting for a place promptly, not after their timeouts.

Today the limits test builds its own handler and engine inline. It sets `pageLimits.timeoutMs` to 500 and `maxBodyBytes` to 1 MiB. It then checks two things. "/slow" sends 10 of 100 promised bytes and goes quiet, and that fetch returns those 10 bytes within 3 s. "/endless" is cut at exactly 1 MiB. Both limits act on the stream as it arrives: a gap between reads and a byte count. Neither one limits the fetch as a whole, so a server that trickles bytes just under the silence limit holds a handler thread for as long as it likes. Nothing caps how many such threads can be tied up at once either.

I'd rather not lower the silence timeout, because that would cut off slow but honest pages. The plan is to add to `PageFetchLimits` an overall deadline (`totalTimeoutMs`) and a cap on simultaneous fetches (`maxPagesAtOnce`). A request that finds the cap reached waits up to a bounded time (`slotWaitMs`) for a place. If none comes free it answers "err" rather than queueing without end, because the remote side asking for a page is better served by a quick failure than a hang. Once an answer is out its place must be free again, or the cap slowly strangles the handler.

Switching off is the third case. With the default limits the silence allowance is long: the test comment puts it at 30 s. A fetch stuck on a quiet page, or a request waiting for a place, must not make `SetActive(false)` wait that long. Both need to wake when the engine goes inactive. The engine-level tests and the program and main form tests now hold the server as a `std::shared_ptr`. Probably `CreateMediaServer` hands one back so the engine can be kept alive while it tears connections down. So the `server_` members here become `shared_ptr` too.

For the tests, I'll pull the handler-behind-an-engine setup into a small `HandlerServer` class. It takes the limits, keeps its own `FakeWindow`, exposes `Engine()`, and has a `ParserLink` helper. Its destructor switches the engine off and swallows exceptions. `PageServer`'s lambda captures `this` so it can count hits on "/slow" and the new "/trickle" in an atomic. With that count the tests wait with `WaitUntil` until the fetches have really reached the page server, instead of sleeping and hoping. "/trickle" sends no length and writes one byte every 100 ms, for at most 100 rounds, while the connection stays up.

Three things should be pinned down. First, with a 1200 ms overall deadline, a trickle fetch returns status 200 and at least five bytes, all of them 't', within 3 s; the existing "/slow" and "/endless" checks stay. Second, with two places, a 1500 ms silence limit and a 300 ms wait for a place, two slow fetches fill the cap. A third request then gets "err" in under a second. Both slow ones still return "0123456789", and a later cut of "/page" yields "first", which shows the places came back. Third, with one place and default limits, one fetch runs and a second request waits for the place. Once `ConnectionCount()` reaches 2, `SetActive(false)` must not throw, must return within 2 s, and must leave no connections.

The edge cases sit in the timing. A fetch ended by the deadline should return what arrived, not fail. The slot wait has to be short enough that "err" comes back well before the slow fetches end. Both async futures must be collected so no thread outlives the servers it uses.